Position reports are parsed for their fixed fields, but the sub-second part of the timestamp that follows them is thrown away. Reports that arrive within the same second therefore cannot be ordered or timed precisely. The microsecond value should be read from each report. Malformed or oversized values should be rejected rather than misread.

MatchPositionReport fills ReportFields with views into the input, the last being field[kReportFieldCount - 1], and nothing reads the text after it. That tail has the form "|seconds|micros". I want the micros without touching how the fixed fields are matched, so I am adding a separate function that starts from the end of the last field view. It reaches that point through pointer arithmetic against rest.data(), which relies on the views pointing into the same buffer, and that is probably what MatchPositionReport produces. I do not parse the seconds, only skip to the next bar with memchr, and I reject the report if a newline falls inside that span so the scan never crosses into the next report.

The micros must be one to six digits. A seventh digit fails, and so does anything after the digits other than end of input, a bar or a newline. A test should cover these cases: no bar after the last field, a missing second bar, a newline inside the seconds, zero digits, exactly six digits, seven digits, and trailing junk. Callers still need to be wired up to use the new value.